The tray's status follower hears the status at every refresh as well as once each second, so it can get more than one status within a second. It should hear the status only on the per-second beat, at most once a second, whether or not the icon counts down.

Today `TrayMenuBar::refresh` asks `m_status.shown(...)` for the status, applies it, and also hands it to `m_callbacks.onStatus`. The per-second path presumably notifies the follower too, so any refresh between two seconds gives it an extra status. I'll have `refresh` only apply what `shown` returns and leave notifying to the per-second beat. I'll reword the `onStatus` doc comment to say a refresh in between is not heard. The test becomes: after `refreshCountdownTicker`, nothing is heard straight away. Within 8000 ms a status arrives with line "Next break in 1:15" and no title, with the countdown off.

In `StatusSource::shown` I'm also renaming the local reference `facts` to `read`. It only aliases `shown.facts`, but it shadows the member function `facts()` called in the initializer just above. Behaviour does not change: the clamp to ±1e12, `llround`, and the calls to `MenuBarCountdown::title` and `text` all read the same fields.